Two kinds of store error, a file that cannot be kept under another name and a file that is not written because nothing is written in this run, fall through to "unknown error" in the message for a file error. A user then cannot tell what went wrong. Every kind of error should say in its own words what happened.

FileErrorText switches on StoreError::Kind and returns words for Unreadable, Damaged, WriteFailed, Missing, FolderFailed, CreateFailed and Unsettled. The kinds SetAsideFailed and NotWritten have no case, so they reach the fallback after the switch and print "file: unknown error". For SetAsideFailed I want the system reason, the same as CreateFailed, so the text becomes "cannot be kept under another name:" followed by SystemReason(error.systemError). NotWritten carries no system error and needs a fixed sentence: "not written: nothing is written in this run".

I keep the fallback return after the switch. It only answers a value outside the enum, and I say so in a comment, since -Wswitch already flags a kind that has no case. A table-driven test should go through every kind but Unsettled with a fixed path, line and found value, and compare the full text for each one. That pins the exact wording and makes sure no kind in it ever prints "unknown error".